The lossy-network tests only exercise the host simulator in its minimal mode, where the host never repeats itself. By default the host restates its state every second, and we have no check that a flag on a command the host missed survives those repeats, or the answers to the remote's own questions, while nothing has changed. We also don't check how hard the remote presses a host that has gone silent, or that it finds the host again once it answers. Under packet loss the missed-command flag should stay put. A silent host should be asked at a bounded rate, and it should be found again soon after it answers.

Today the `LossyNetwork` fixture starts the simulator with "--minimal" in its command. `EveryCommandTheHostMissedIsFlagged` presses Play Next, Pause and Play in a cycle, 30 times (45 under make bench). For each press it checks that a command the host never received ends up flagged in the now-playing card's title. It then moves on to the next press. It never asks whether the flag stays. With a minimal host, nothing arrives afterwards that could clear it. A real host keeps saying its unchanged state, and the remote asks it questions and gets answers. Either of these could wrongly be taken as confirmation and wipe a correct flag. That is the gap I want covered.

Rather than copy the long soak loop, I'll move its body into a protected member, `everyCommandTheHostMissedIsFlagged`. The existing test then just calls it. A second fixture, `LossyNetworkRepeatingHost`, overrides `simulatorCommand` to take "--minimal" out of the base command, so the host runs as it does by default. The same body runs there under a new test name, which keeps both the quiet and the chatty host covered by one body of checks. I prefer this to a fixture parameter because the only difference is the simulator's command line.

Inside the loop, once a Play Next is flagged, I'll wait 2.5 s and require that the flag never disappears in that time. I do this with `eventually` on the negation of `flagShown`. I count the kept flags in a new `flagKept` counter and report them in the summary line. Pause and Play are left out on purpose. Their flags are meant to clear once the transport is heard moving, so a clear there is not a fault. A Play Next changes no cue state the host reports, so its flag has no honest reason to go before the next press. On the minimal host the check still runs and should pass trivially, which is fine.

The second need is how the remote treats a host that hears but does not answer. In the repeating-host fixture I connect, apply the loss, and tell the simulator to go silent for 30 s. I expect the no-reply indication within 3.5 s. The first ten seconds of silence I only drain the simulator's output. Then for ten seconds I count lines containing "RCType": as datagrams that reached the host. At most twice a second means no more than 20. I also require at least 5, so that a remote that simply gives up does not pass. The loss applies in both directions, so the lower bound leaves room for datagrams lost on the way. After that I end the silence and expect the no-reply indication to clear within 10 s, and I print how long it took. The "silence" command has to be understood by the simulator. Whether it already is still needs a look.

One edge case is timing in the counting loop. I recompute what is left against a fixed end time, so slow reads do not stretch the window. Another is that `readLine` returns empty on timeout, which the `has_value` check covers.

What these tests pin down is that a flag on a missed Play Next survives a repeating host for 2.5 s. They also pin down that a silent host sees between 5 and 20 datagrams over ten seconds, and that a host which answers again is found. If the client code currently re-asks more often, or clears flags on any state report, the tests will say so.